Layouts and the cash drawer remember their printer only by its position in the system's printer list. When a printer is added, removed or renamed, or the print system does not answer, that position points at a different printer or at none. Receipts and documents then silently come out on the wrong machine. The printer should be remembered by its name and found wherever it now stands in the list. When it is gone, the window should show none while keeping the name, printing should refuse and say so, and files from older releases that hold only a position should still load.

Today printLayoutPages takes an int chosenPrinter, resolves it with printerOrDefault, and hands the result to preview.setPrinterIndex. The layout windows fill their QComboBox with printers and store its current index. The index is the only link to a real printer, and it breaks as soon as the list changes under it. printLayoutPages can then print on whatever sits at that slot.

I want one small object per layout to own this. It fills the box with the system's printer names and selects the default. It follows the user's later choices, and it keeps the chosen name as the truth. Loading a stored name selects that name if it is listed; otherwise the box shows nothing, but the name stays. An empty name with a valid stored index is the older-file case, read as the printer at that place now. A `loading` flag keeps my own setCurrentIndex calls from overwriting the name through the signal. The receiver of that signal is a QObject owned by a unique_ptr inside the object, so the connection dies with whichever of the window or the object goes first.

printLayoutPages then takes this object and uses its name, or the system's default name when it is empty, and passes that to setPrinterName. Because it prints by name, a printer that is gone is reported rather than replaced. If no name is available at all, I show the print system's listTrouble message when there is one, instead of the "沒有選擇列印機" hint. I still store index() beside the name, -1 when the printer is unlisted, so the old field stays meaningful. DocumentLayoutForm, the receipt form and the settings form's drawer printer each need to carry a name field too.

Tests should pin three things. An older file with only a place resolves to that printer's name. A stored name is found after the list reorders. A missing name shows none, refuses to print with a message, and is stored back unchanged, while picking another printer replaces it.